Eight grammars, among them bill_register, normal_bill, holding_49c and new_cdsl, still fail the widened routing check. When a run is cut short with 62, their splitters drop lines. For bill_register the dropped lines belong to a client. For the others a line that names no owner is lost. The test list marks these rows as expected failures. I want the splitter to route those lines properly so every grammar passes the routing check plainly, with no exceptions left in the test.

The routing test keeps a table, openFindings, listing grammars whose splitter the check still catches. For those rows it prints the report when the check is not clean and wraps the clean-check in QEXPECT_FAIL. Every entry carries the same kind of note, "a run cut short (62) drops …". The splitter's cutShort only acts when a code was being read: it calls ownerlessEnd when tailFrom_ is set. The first page fails with 62 if the file has no label or ends in the code after it. So when the input ends while reading up to the first label, the page read so far is never written anywhere. That is probably the line of nobody being lost.

My fix is to note in the splitter that it is still reading up to the first label. If the run is cut short there, cutShort writes what the page holds to the local file, since no label means no client. I skip the write when the page holds only blanks, line ends and form feeds, so an empty file yields no stray local output. I prefer this to widening ownerlessEnd, because tailFrom_ means a code was begun, and that is not the case here.

The generator's cutInsideCode case also needs correcting: a last page cut before its label continues the previous client, so its marker should allow the current owner as well as NoOwner. Once that and the splitter are fixed, the expected-fail table and its QEXPECT_FAIL block go. The test then pins down that every grammar is clean and still splits most of its inputs.